The sequencer's gate lane ignores the skin's opacity for its cover. Whatever alpha a skin gives Gate_Lane_Bg, the lane is always painted at a fixed quarter opacity. So a skin author can neither make the cover solid nor make it lighter. The cover should be drawn exactly as the skin specifies. The built-in skin, which shipped skins derive from, should still let the lane's curve show through, so nothing changes visually by default.

Today paintAutomationLanes in SEQUENCER takes argb(sk.Gate_Lane_Bg), strips its alpha, and forces 0x40. The comment explains why: every shipped skin gave an opaque cover, which would hide the lane's curve. That was a workaround for the default value 0xff222222. It also overrides any deliberate choice a skin makes. I'd rather fix the default than clamp at draw time. The alternative, keeping the forced alpha or capping it at some maximum, still takes the decision away from the skin.

The plan has three parts. Change the built-in Gate_Lane_Bg to 0x40222222, which keeps the same quarter-opacity look. Drop the masking, so fillRelativeRoundedBox receives the skin colour unchanged. Skins that derive from the built-in palette then inherit the translucent cover. A skin that sets an opaque value explicitly now gets a solid cover, and that is intended. The grid Checker moves to a translucent white in the same spirit. The CurvePage grid test then has to compare against the background overlaid with the checker rather than the raw checker colour.

The sequencer test is renamed and inverted. It first asserts that the built-in Gate_Lane_Bg alpha is below 0xff. Then, on a 0xff101010 lane background, it tries covers of 0xff, 0x80 and 0x40 alpha in red. It checks that the sampled pixel's red and green follow each cover's own alpha blend, within 2, instead of always matching the 0x40 blend.